When an Excel file is damaged, the error messages quote whatever the file contains: part names, sheet names, cell references, cell values, element names. A crafted or corrupt workbook can put a huge string in any of these, and the whole of it ends up in the dialog and the log. Messages should quote such text only in a shortened form. Separately, a workbook that has been read does not remember which file it came from. Code that later reports a bad value, such as an unreadable date in a station sheet, cannot name the file.

Right now the workbook reader builds its complaints by passing raw strings into QStringLiteral(...).arg(...) and handing the result to damaged(). In the archive layer that is the requested part name. In XmlPart it is the stored m_name and the name of an unexpected child element. In readSheet it is the sheet name, the row attribute, the cell reference and the cell value. In ReadXlsxBytes it is the sheet names and part paths from the relationships. Every one of these comes straight from the file, so nothing limits its length. One long sheet name or inline value makes the message as long as the value.

The project already has a way to shorten text for messages in lib/messages.h, CutForMessage, and the neighbouring database and conversion code is moving to it too. So I include that header and wrap each string from the file at the point where it enters a message. Sizes such as st.size, and MaxWorkbookPartBytes, are numbers and stay as they are. I don't cap the length of the finished message in damaged() instead. That would cut off the fixed Russian wording and later arguments along with the long one. Cutting each quoted piece keeps the sentence readable and shows every argument, even when a sheet name, a reference and a value are all long.

The detail to watch is where the cut copy is used. In XmlPart I store the shortened name in m_name, because that member only feeds messages. The device must still open the full name, so zip.part(name) keeps the original. In ReadXlsxBytes, sheetOfPart and parts keep the real names, and only the text of the "нет листа %1" and "листы %1 и %2" messages is cut. In readSheet, strings.at(index) and parseCellRef work on the original value and ref. Shortening only changes what is displayed. For the shared-string lookup after the range check, I assume damaged() does not return. The code that follows indexes strings directly, so it is probably a throw, but I should confirm that.

The second need is the file name. ReadXlsxBytes and XlsWorkbookFromChild both receive FileName, but neither stores it in the Workbook they return. I set workbook.fileName in both paths, so the xlsx and the xls routes behave the same. The station-sheet reader is getting a per-row origin record and a date-error path that names the sheet and cell. It will probably want the file too, which is likely why QFileInfo appears there. I still need to check that the Workbook declaration has this member and that nothing else builds a Workbook without setting it.

For edge cases, short strings should pass through unchanged, so ordinary messages look exactly as before. Empty refs and names should also be harmless. The multi-argument .arg(a, b, c) calls stay multi-argument, so a % sign inside a cut value is not substituted again. Part names with non-ASCII characters are still converted to UTF-8 for libzip from the full name, not the cut one.

Tests should cover several cases. An xlsx whose sheet name or cell value is far longer than the message limit should produce a damage message whose quoted part is bounded, and whose surrounding wording is intact. A well-formed damaged workbook with short names should give the same message text as before. A missing part with a long name should still be reported, not fail to open for the wrong name. A workbook read through either the xlsx or the xls path should carry the FileName it was read from.